Frames heavy with particle streaks spend too much time in the drawing layer. Each streak is its own SetColor and Line call, so thousands of tiny segments pay per-call overhead, and the growable vertex and index buffers zero every new element before it is overwritten anyway. Long line strips are also built one segment at a time. I want many coloured lines submitted in one call, and faster strip building, with output that matches what the existing one-at-a-time path produces to the bit. That includes leaving the current colour set as the last line left it.

Today Graphics keeps its batch in plain std::vector<Vertex> and std::vector<std::uint32_t>, both the main buffers and the per-bucket ones used when sorting, and verts_ and idx_ point at whichever is current. A primitive grows these vectors and then fills the new slots. Resizing a std::vector with the default allocator value-initialises each new element, so every vertex byte is written twice. For a few hundred primitives that doesn't matter. For a particle burst of thousands of streaks, plus long strips, it does. The per-line cost on top of that is SetColor and Line per streak, each going through the full state path.

I'll give the header a small allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U, no parentheses) and whose other construct forwards as usual. Vertex and uint32_t are trivial, so resize then leaves the new memory alone. Buffer code can then resize once per batch and write straight through a pointer. I'll alias VertexBuffer and IndexBuffer and use them for vertices_, indices_, verts_, idx_ and Bucket, so switching between sorted and unsorted buffers keeps working. The rebind and converting constructor are needed for the container to accept the allocator. I'd rather do this than a reserve-plus-push_back rewrite, because the vectorised strip writer wants a raw Vertex* to fill four segments at a time.

The risk is reading elements that were never written. Every path that resizes has to write every element it adds. I need to audit each resize call in the implementation, and the comment on the alias should say so. I'll also declare Lines, which takes packed xy pairs and per-line rgb. Its contract is the same result as SetColor plus Line in turn, with the colour left as it was, and the particle code needs to set the last streak's colour itself. I'll double-check that it does.

Tests should pin bit-exactness. A long strip's inner segments must match the middle segment of the three-segment strip around them, with identical corners, colours and indices, in both coloured and flat variants, and with zero-length segments included. Lines must match individual Line calls under transforms and line widths.